The element integration loops get the Gauss–Legendre points and weights by taking the address of element 0 of a by-value view. That builds a view object on every call and indexes an empty array when the rule has no points. I want cheap read access to the rule's points and weights in place, with a clear, defined result for an empty rule.

Right now the rule offers two kinds of access. One is per-index getters (get_m_vdb_ptrPoints(i), get_m_vdb_ptrWeight(i)). The other is get_m_vdb_Points() and get_m_vdb_Weight(), which return TNT::Array1D views that share the rule's storage. Callers in the element code write &get_m_vdb_Points()[0]. That constructs a view only to read one address from it, and it indexes [0] even when the array is empty. Calling the per-index getters inside the integrand loop would be worse. Holding a view in the element is also wrong, because the header already notes that a rebuild leaves views on the old values.

So I'll add two const accessors, get_PointData and get_WeightData. Each returns a pointer to the first element of the rule's own array, or nullptr when dim() is 0. Like views, these pointers go stale after a rebuild, so the comment has to say that callers fetch them for each computation and do not cache them.

The element routines (CalculLocalMatrixK, CalculLocalMatrixdK and probably the others) switch to these accessors. Places takes the point count so it can precompute positions. The remaining callers still need a look.

A test should pin down three things. An empty rule returns nullptr from both accessors. For a non-empty rule, the pointed-to values match the per-index getters. After a rebuild, fetching the pointers again gives the new values.